The test programs always launch the zebo executable of the build that compiled them. When the sanitized build runs the plain build's test programs, the sanitized zebo is therefore never exercised. Tests should run whichever zebo the current build provides, so sanitizer runs actually check the sanitized binary.

Right now the help-table test builds its shell command in starte by pasting the compile-time macro ZEBO_EXE in front of the arguments. The Cli tests, the signal test and the file-permission test do the same. Because the path is fixed when the test program is compiled, a sanitized build that reuses the plain build's test programs still launches the plain zebo. The fix is for ctest to set ZEBO_EXE in the environment to the zebo of the build it runs in. I add a helper, zebo_test::zebo_exe(), to the shared kind.h. It returns the environment value when that is set and not empty, and otherwise falls back to the macro, so a direct run of a test binary still works.

I am not changing the macro's definition per build, because the test binaries are shared and the macro cannot follow the build that runs them. starte needs to include "../kind.h" and call zebo_exe(). Since the helper returns a std::string, the std::string(...) wrapper around the macro is no longer needed. I also move the file's own header, frontend/hilfe.h, to the top of the includes.

In the tit test, the check for __SANITIZE_ADDRESS__ no longer fits, because the test programs are compiled without the sanitizer. A runtime check on the weak __asan_init symbol replaces it and skips the out-of-memory test under AddressSanitizer. A test run should confirm that the help output and module names still match when ZEBO_EXE is unset and when it points to another build's zebo.